RecordTable's public interface carries members that nothing seems to need any more: OrderFieldCount, Prior and Editing. They widen the surface that has to be documented, kept correct and maintained. Trim them so the class exposes only the navigation, ordering and editing calls that are actually used.

RecordTable has three members I want gone. OrderFieldCount returns the field count of the Active() order, or 0 when there is none. Prior calls EnsureView and steps pos_ back when it is above 0. Editing is an inline check that state_ is not State::kBrowse. None of them seems to have callers left, so they are dead surface. Prior in particular is the only step-back move, sitting beside First, Next and Last. Keeping it without tests invites drift, for example around EnsureView, which Prior calls but Next and Last do not. I'd rather remove all three outright than mark them deprecated, since this is an internal class.

The header declarations and the out-of-line bodies of OrderFieldCount and Prior go together. Editing is inline, so only the header changes for it. Before removing anything, I still need to grep the whole project, tests included, for each of the three names and rewrite any use I find. The surrounding members keep their current behaviour: SetOrder, BuildOrders, Next, Last, Eof, Append, Edit and SetValue. No new test is needed beyond a clean build and the existing suite passing.